When the runner cannot apply a protection it relies on before a run begins, it has no way to end that run the way it ends a failed child start. It needs a path that stops before anything is launched, shows the user the same error box naming the program and the numeric error, and exits with the runner-failure code 99. That keeps such refusals visible and consistent with other start failures.

Today the only place that reports a program that could not be run is the tail of RunChild. After StartChild fails, it works out the program and the command line, writes a diagnostic line, formats the error number through TextFormatPool into the run's pool, and shows the kUtErrorEmbeddedCommandFailed text in show_message_box. It then returns kExitRunnerFailed. Everything it needs comes from the Run object, so a caller that has no Run cannot reach it. The new entry point, runner_refuse_start(program, error), is for exactly that case: it is used when the system refuses a protection, before a run exists.

I'll pull the box-and-return part out into a helper that takes a pool, the program, the command line and the error. RunChild keeps its own diag_write and then calls the helper, so what it does stays the same. runner_refuse_start sets up a local UtPool and passes the program as both the title and the command line, because no argv-built line exists yet. I'm not copying the formatting code into a second place, because two copies of the box text would drift apart. The declaration goes in the header, with the documented return of 99. A test should check that the refuse path returns 99 and that the box text carries the program and the decimal error code.